The parser tests for command text are spread over four small tests. They cover the case where no command is found, the fields and kind of each command, line comments, and block comments. Each test uses its own assertion style: some call parseCommandText and check the result with EXPECT_FALSE, others go through a helper and compare sizes or described text. This makes the expected results hard to compare side by side, and it makes new inputs awkward to add. The wanted result is one test in which every input is paired with its expected parse. The set of inputs and expectations checked should stay the same.

Right now the command-parsing checks are split. NoCommandGivesNothing builds its own RegExp from startupExpression and calls parseCommandText directly, expecting a falsy result. It does this for a plain note line, for empty text, and for "rep ---x---" with no semicolon. FieldsAndKindOfEachCommand and BlockCommentsAreRemoved run through the parsed helper and compare described output. LineCommentsNeedTextAndALineEnd checks emptiness and a count of 1 instead. So a reader has to keep three assertion styles in mind to see what the parser accepts.

I want to fold these into one table-driven test, with each row being an input text and its expected description. The described helper already turns a command list into "search|replacement|cs|kind;" text. That text can carry every expectation, provided the "nothing found" result also has a textual form. I'll use the string "none" when parseCommandText returns an empty optional or null. That lets the missing-command cases sit in the same table as the rest. The loop calls parseCommandText directly and not parsed, because parsed probably hides the difference between no result and an empty list, and that difference is what the "none" rows check. I'll make a fresh RegExp from startupExpression on each iteration, so state left from one case can't leak into the next. I'll also stream toUtf8(c.text) into the failure message so a failing row identifies itself.

Some existing assertions only counted commands. The "/// rep ---x---;" case with no line end was checked as size 1; it now gets the full description "x|||2;", which is slightly stronger. The "/// rep ---x---;\r\n" case was checked with .empty() on parsed; in the table I expect "none". I need to confirm that parseCommandText really reports no result there and not an empty vector. If it returns an empty vector, the row would have to read "" instead. The multi-line regreplace case and the block-comment case keep their exact expected strings.

Nothing outside the test file needs to change. The later GlobalOff test and the run helper stay as they are, and the described helper remains where it is. toUtf8 has to be reachable from this file, which it probably already is through the test's includes.